The schedule editor gives no sign that edits have not been saved, and closing it quietly drops that question. Users want the status line to mark unsaved edits and closing to offer to save them. The tests should cover this where editor tests belong, not among the text-helper tests.

This file is about the text helpers from common/textnum.h, such as escapeUnprintable. It also holds a stray ScheduleEditorSave test. That test builds a Harness, plus a second Platform whose MemorySettings has refuseWrites set. It calls save() on both editors and compares the first 14 characters of the status with "Schedule saved" or "The schedule c". It is the only reason this file includes shell/schedule_editor.h and support/fakes.h.

Now the editor marks unsaved edits ("Changes not saved") and asks on exit. I am writing a table-driven test for that in the editor test file, next to the existing EditorTest cases. It saves with the store accepting and again with h.settings.refuseWrites on, and checks the same two status prefixes after each. Keeping the old test here would duplicate that check in the wrong place. So I delete it and the two includes, which leaves this file with gtest/gtest.h and common/textnum.h. The new editor test has to cover what the old one did: the wording for a good save and for a refused save.